On Wayland the saver's frame appears as an ordinary full-screen toplevel on each output. Panels, docks and notification popups can therefore sit on top of it, and keyboard focus is not reliably the saver's. A screen saver has to cover the whole output and own the keyboard. Where the compositor offers layer-shell, the saver should show on the overlay layer, above everything, with exclusive keyboard input. Where it does not, the current full-screen toplevel stays as the fallback. That toplevel should carry an application id so compositor window rules can match it.

Today `Output::MakeSurface` takes only the compositor and the `xdg_wm_base`. It creates the `wl_surface`, wraps it in an xdg_surface and a toplevel, sets the title "Vantel", and asks for fullscreen on `output_`. Then it commits with no buffer and waits for `Configured`. Nothing sets an app id. Under a shell that places panels and notifications in higher layers, a fullscreen toplevel still sits underneath them. Keyboard focus is whatever the compositor's policy gives a normal window. That explains the overlap and the lost keys.

The fix is to prefer the wlr layer-shell when the compositor offers it. `MakeSurface` gains a `zwlr_layer_shell_v1*` that may be null. When it is present I create a layer surface on `output_` in the overlay layer. The namespace is `Win32ProgramName()`, so I need to include Win32Extensions.h. I anchor the surface to all four edges and leave the size at zero so the compositor sizes it to the output. An exclusive zone of -1 means it ignores space that panels reserve and covers the whole output. Exclusive keyboard interactivity gives it the keys. When layer-shell is null, the existing toplevel path stays as it is, plus `xdg_toplevel_set_app_id` with the program name. A layer surface and an xdg role cannot both live on one `wl_surface`, so it is one or the other.

Configuration needs its own handler. `LayerConfigured` acks the serial and then does what the xdg path does when it marks the surface ready: it sets `configured_` and clears `shownAll_` so the next frame repaints everything. I ignore the width and height in the configure event. The output's geometry already comes from xdg-output and the buffers follow the frame region, so an anchored full-output surface should match that. It is worth checking that the surface region and the configure size agree on outputs with scaling. For `closed`, I do nothing. The compositor sends it when the output goes away, and the output's own removal already tears down the `Output`. In the destructor, `layer_` must be destroyed after the frame callback and before the surface, in the same order as the xdg objects. I also add a `Layered()` accessor for callers that need to know which role is in use. Close requests probably only come from the toplevel path, since the layer surface's `closed` handler does nothing.

Elsewhere, the global registry has to bind `zwlr_layer_shell_v1` when advertised and pass it to `MakeSurface`. Generated client protocol headers and sources for wlr-layer-shell-unstable-v1 must be added to the build. The header comment and declaration in Output.h need updating too. Whether xdg-shell is still required when layer-shell is present needs a look. The existing session tests treat a missing xdg-shell as fatal, so that decision affects the expected messages.

The edge cases are these. A compositor offers layer-shell but configures late, and no buffer must be attached before the ack; the initial empty commit keeps that true on both paths. An output is hot-unplugged while layered. And the fallback path must keep working exactly as before apart from the app id.

A test with a fake compositor should check three things. With layer-shell offered, each output gets an overlay layer surface anchored to all edges, with exclusive zone -1 and exclusive keyboard, and frames are attached only after the configure is acked. Without layer-shell, a fullscreen toplevel is created with the program name as its app id. Teardown of a layered output leaves no protocol errors.